The floor plan's room page and the dining table widgets it holds still use the old prefixed naming: a "T" prefix on class names and "dc" prefixes on file names. The row types they read, such as rooms and dining-table rows, also still sit in a floor-plan-only header, even though the rest of the code now shares them through the common data layer. I want the room page's interface to follow the project's current naming and to take its row types from the shared data layer. That keeps the floor plan consistent with the rest of the code and stops it from keeping its own copies of those types.

Today the room page header pulls its row types from floorplan/FloorPlanRows.h and uses RoomRow and DiningTableRow unqualified inside namespace floorplan. It forward-declares TDiningTable and exposes it in DiningTables(), FindDiningTable(), the DiningTableClicked signal and the private helpers. TableStates, which the page depends on, also still takes its rows from floorplan/FloorPlanRows.h and uses them unqualified. That leaves the page as one of the places still tied to the floor-plan-local rows.

I will include data/DiningRoom.h in place of the local rows header and qualify every row with data::, for the constructor, Room(), m_room, addDiningTable, addShape, addLabel and setDiningTableState. I could add using-declarations inside floorplan to keep the short names. I'd rather spell out data:: so a reader can see where the rows live, and so there is no second name for the same type. At the same time the page class loses its T prefix and the table control takes its new name throughout. The signal keeps the fully qualified floorplan:: form for its argument, because moc matches signal signatures as written.

Other code has to follow. The page's source file needs the renamed control, shape and label headers and the renamed enum types for table shapes and decoration shapes. Its private line widget gets a non-prefixed name too. The table-states tests name the page and the control directly, and they qobject_cast children to the control type. They have to be updated to the new names, and the control probably still needs Q_OBJECT for that cast to work. While I'm in LoadDiningTablesInRoom, I'll read the snapshot and the room objects before setting m_filled. If a read fails, probably by throwing, the page then stays empty and unfilled so the next showing tries again.

The existing tests should still pass under the new names. They check each table's status, colour and server, and that group lines sit beneath the tables in child order. A further useful test would make reading the room objects fail and check that IsFilled() stays false and no tables were added.